At full amount, the sine shaper can receive subnormal or tiny arguments, and the sine polynomial runs slowly on them. The output must stay bit-for-bit identical, because sine equals its argument below this range, but the slowdown should go away.

Right now the kShaperSine case forms profile as pi times p and always calls Ops::sine on it. At full amount, subnormal arguments can reach this window, and the polynomial's steps on them are slow. Below 2^-27 the cubic term is under half an ulp, so sine(x) rounds to x exactly. Skipping the call there leaves every result unchanged. I'll add a splatted constant, small, set to 0x1p-27 next to pi. Then Ops::atLeast builds a mask of lanes at or above it, and sine runs only if Ops::any reports a set lane.

Since sine still runs on the whole vector, this only pays off when every lane is tiny. A mixed vector behaves as it does today, which is fine because its output is already correct. The comparison assumes profile is non-negative. If p can go negative, such lanes count as small and are left unchanged, which is right only for tiny magnitudes, so that range still needs a look. NaN lanes fail the comparison, but sine of NaN is NaN anyway. A test should check bit-exact output against the unconditional sine for zero, subnormal, values near 2^-27 on both sides, and mixed vectors.